The info command prints "Connecting to outpost" followed by whatever outpost id the user passed, byte for byte. An id holding escape or other control bytes can clear or retitle the terminal, or forge a line, before validation rejects it. The id should print visibly escaped instead, while ordinary ids print unchanged.

Today Info reads config->Options().outpost and writes it raw into the first line. That line comes before the connection attempt on purpose, so it prints even when the id later fails the DNS-label check. The error message already goes through Quote, but the progress line does not, so control bytes reach the terminal as they are. I don't want plain Quote here, because it would wrap every normal id like op-1 in quotes and change the everyday output. Instead I'll add QuoteUnprintable to the encoding quote module. It returns the text untouched unless some byte is below 0x20 or equals 0x7f, and in that case it falls back to Quote. The checksum message in the updater, "(not valid Base64: …)", echoes published text the same way, so it gets this treatment too.

Tests should cover several cases for QuoteUnprintable. The empty string and op-1 stay as they are. Text with quotes and backslashes but no control bytes also stays unquoted. ESC, newline and DEL each cause quoting. An info test with an ESC/OSC/BEL id should check that stdout and stderr show the same escaped form.